On a first start from a freshly unpacked program folder, the connection to the master database fails. The shipped settings name the data folder relative to the program folder ("data"), and that folder does not exist yet. The program should create it automatically so a new install connects without manual setup. An explicit folder elsewhere should still never be created silently.

Today openMaster takes the state's dataSource and builds the master connection string with buildMasterConnectionString, then logs it and connects. Nothing checks that the folder exists first. A fresh install whose settings say "data" therefore points at a missing directory, and the user ends up in the connection window on the very first run. Before building the string, I will make the folder when, and only when, dataSource is relative and resolves inside ProgramFolder(). An absolute path, or one that climbs out through "..", is left alone, because the user chose it deliberately. In that case the connection window asking for another folder is the right outcome, and creating a directory somewhere arbitrary would not be.

To check containment, I normalize both paths lexically and take lexically_relative. I reject the result when it is empty, starts with "..", or is "." (the program folder itself). I skip the whole step when dataSource or ProgramFolder() is empty, when the target already exists, or when the program folder is not a directory. I use error_code overloads so nothing throws, and I log both success and failure. Tests should pin down that "data" gets created, that "../x", an absolute path and "." do not, and that an existing folder is left untouched.